There are two problems in main. First, a run with --log creates the log file before the program knows a window can be shown. When no display is available, the run fails and still leaves a new, empty recording behind. Only a run that actually starts should leave a file.

Second, the window keeps its designed size. On a screen whose free area is too small, part of the window falls off the screen and nobody is told. The user should get a single line on standard error that says the screen is too small and gives the numbers needed to do something about it.

Right now main opens the Recording as soon as the command line is parsed and answer_without_window has declined. That happens before prepare_platform_environment, begin_display_check and the QApplication constructor. If the display check fails, the file has already been created. The fix is to move the open to just after end_display_check, inside the same block, and before set_up_application. Failing to open still returns 2. The recording's lifetime now sits inside that scope. That should be fine, because the only later uses I can see in main are in that block after app.exec(). The other return paths should still get a quick look.

For the screen, I'm not resizing anything. The layout depends on the design resolution, so shrinking the window would break it. A note is enough. The test for this should not need a real screen, so the wording goes into a pure function, screen_too_small_note, in a new screen_fit unit. It takes the frame rectangle, the available rectangle and a DPI value, and returns an empty string when the window fits.

In main, a small helper called after start_up reads frameGeometry, the screen's availableGeometry and the logical vertical DPI rounded with lround. It writes the note only when the string is non-empty, and does nothing when window.screen() is null. Calling it after start_up matters, because the frame is only final once the window is shown.

The tests should pin down the edges. A frame exactly filling the free area says nothing. One pixel short in width or in height does produce the note. A top panel that shifts the free area must be reported with that area's size. The note should also state the window's size and position, and at a DPI other than 96 it should suggest setting the X resolution to 96. It is always one line, starting with "baldwin: the screen is smaller than the window".